The lexer can only read source held as a linked list of std::string lines. Each position it records carries a list iterator, and every character it reads walks through that list. This makes lexing large scripts slower than it needs to be. It also forces callers who already have the text in one contiguous buffer to split it into separate string objects first. The lexer should be able to read lines straight out of such a buffer. Existing callers that pass a list of lines must keep working unchanged, with the same tokens, look-ahead characters and error positions as today.

Today each sEntry holds a SourceLines::const_iterator next to its LineIndex. GetNextChar compares that iterator against m_pSourceCode->end(), steps it to move to the next line, and indexes the std::string it points at. FindLookAhead also walks list iterators to find the next non-space character. The iterator duplicates what LineIndex already says, makes every entry larger, and ties the lexer to std::list. Lines can only be reached in order, so any shortcut that needs to jump to a given line has to go through the iterator.

I want the lexer to read from a flat table of lines, where each line is just a pointer and a size. The preferred entry point becomes a second Init that takes a vector of these and keeps its data pointer and size. The existing Init over SourceLines builds its own table in m_OwnLines from each string's c_str() and size, then forwards to the new Init. That keeps the list callers working without any change. I considered copying all text into one owned buffer instead, but then the table form would add nothing for callers who already own a buffer. The loader side gets a function that fills a text buffer and its line table in one pass, and the compiler gets a path that feeds that table in. With the table in place, the iterator comes out of sEntry, and every line test becomes an index compared against m_NumLines and m_pLines[i].Size.

This also opens a fast path. Most tokens are identifiers, whole numbers, delimiters or one- or two-character operators that sit entirely within one line. I plan a ScanPlain that handles those cases and returns false for everything else, and a ScanFull that keeps the general logic. An entry scanned by ScanPlain gets a Plain flag, meaning its lexeme starts at LexemeStart of its line. GetLookAhead then scans the successor, which is nearly always needed soon anyway. If that successor is Plain, its first character is the look-ahead; otherwise it falls back to FindLookAhead. GetLookAhead must not hold a reference into m_Entries across that call, because scanning the successor can grow the vector. So it indexes again after calling LookAheadOf.

There are edge cases to handle. A null table or an empty one gives m_NumLines of 0, and entry 0's LineIndex stays 0; GetNextChar must return 0 without touching m_pLines. For a one-line lexeme with no room for a lookup at its end, the header comment promises that an empty line is followed by a NUL. Lines outlive the lexer's use, so the list-based path depends on m_OwnLines pointing into strings the caller keeps alive. Comment blanking in the preprocessor also needs a form that works in place on a char buffer. That form shortens a line where a line comment begins instead of calling erase.

Tests should check that both Init forms produce identical token streams, lexemes, look-ahead characters and error line numbers on the same source. Cases should include CRLF and a leading BOM, empty lines, a text with no trailing newline, and empty input. They should also cover tokens at line ends and operators split by the general path, and GetLookAhead asked before and after the next token is read.